The test of the booking step, where the server records another booking or none, checks the orange message loosely. It checks the prefix, a fragment and, only when the first booking was kept, the re-read sentence at the end. When no booking was kept, nothing checks what follows the fragment, so a stray or wrong re-read sentence would go unnoticed. I want the message checked as a whole in both branches: the colour, the expected wording and the right re-read part, or none.

The test now builds the coloured message from `messageColoured`. It asserts that the message starts with "orange|" and contains either the description of ZONGO Paul's booking (room 12, 09/03/2026 to 11/03/2026, with a deposit) or "pas été enregistrée". Only when `premiereTenue` holds does it check `endsWith` against the re-read sentence. That sentence depends on `suivante.semaines` being zero: either the booking on these dates is listed, or "Aucune réservation de ce client sur ces dates." is said. In the other branch the end of the message is never checked.

I want to compute the expected re-read text first, as `relu`. It is empty when the first booking was not kept, and otherwise it is one of the two sentences. Then I pass the message, the expected fragment and `relu` to one helper, `ditApresRelecture`. That helper probably checks the orange prefix, the fragment and that the message ends with the re-read text, or carries none when `relu` is empty. The helper still needs writing or a look if it exists already, and it should be shared with the other tests that check messages said after a re-read. The test should still pin down that the input is kept: the next button reads "Confirmer la réservation", the form stays at step 4, and pressing it again sends the same booking.